Pressing Enter while the wait dialog is up should do nothing. It must not close or end the dialog, re-enable the owner window, or change the shared flag. Otherwise the user can dismiss the wait UI and interact with the owner while work is still running. Escape should still cancel as it does now.

The wait dialog already handles Escape: it cancels, shows "CANCELLED", and ignores later updates, and an existing test covers that. Enter is probably still going through the default dialog OK path. That path ends the modal loop, destroys the window and re-enables the owner, even though the background work has not been cancelled or finished. The simplest fix is to make the OK/Enter handler in CWaitDlg swallow the key without ending the dialog. I prefer that to stripping the default-button style from the template or filtering keys in the pump, because it keeps the change inside the dialog class and leaves the Escape path as it is. If the test host lacks a UserKeyEnter helper next to the Escape one, it needs a look and probably one more entry.

The new test builds the dialog with a non-zero count and presses Enter. It then checks four things. IsEnded stays false. HasWindow stays true. The owner stays disabled. The flag still reads 1, which probably means nothing was cancelled or signalled. Together these confirm that Enter is a true no-op, not a half-close that leaves some state changed.